Tests reach into the gossip store's pending-forward queue by calling its member directly in many places. We want to be able to reshape how the store hands out queued forward copies without editing every test. All tests should drain the queue one shared way, and what they check should stay the same.

In these heartbeat tests, the pending queue is read twice by calling `store.take_pending()` on the store. The first test expects exactly one forward copy, with ttl 7 and the injected entry's nonce. The renewal test expects two copies with different nonces. The same direct call appears across the eviction, spread, concurrency, service, dispatch, batch and mesh tests. So any change to the store's pending interface (its name, return shape, or whether it stays public) would touch every one of those files.

I'll put a small free function in a shared test header, in the `quillfern::testing` namespace, and pull it in with a using-declaration so call sites read almost as before. That is better than a fixture method, because several of these tests use plain `TEST` or different fixtures. The helper must still drain the queue and return the entries in queue order. Tests index `pending[0]` and `pending[1]`, and compare the result against `std::vector<GossipEntry>`. A second call after draining must come back empty. The benchmarks probably need their own equivalent. Every existing assertion should stay unchanged, so they show the behaviour still holds.